The point-writer sources do not follow one consistent layout. Namespace braces, trailing-comment spacing, where long declarations wrap, and how braced initializers are laid out all vary by file and by author. This makes reviews noisy whenever someone's editor reformats what it touches. I want the writer, its header and the reference writer brought into line with the project's automatic formatting rules, with no change to behaviour, so that new code such as the benchmark can be formatted the same way and later changes show only real edits.

The writer file opens its anonymous namespace with the brace on the same line. The trailing comments on `UserData` and `PointSourceID` are padded with two spaces. `putValueLine` and `writePoints` wrap their parameter lists early. The `PointFields` initializer in `decodePoint` packs several members per line. The header has the same two-space comment padding on `PointBuffers` and the same early wrap of `writePoints`. The reference writer has one-line function bodies, `if` statements with the body on the same line, and a densely packed table of column-header strings. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots and hides the real edits.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and only the tool's output stays stable. The result is that namespace braces go on their own line and trailing comments get one space. Declarations fill a wider line, probably around 100 columns, before wrapping. A braced initializer that does not fit on one line gets one element per line. Short function bodies and `if` bodies move onto their own lines. The header declaration of `writePoints` must wrap the same way as its definition so the two stay easy to compare side by side.

This is layout only. Every token, every initializer order, the `fixed` and `tails` tables, and the point where `writePoints` checks the header write all stay as they are. Because the `PointFields` initializer is positional, I need to check that the member order still matches the struct after it is split across lines. What a test has to show is that output is byte-identical before and after, for every Format and every LAS point type. The existing comparison against the reference writer should keep passing, and a second formatter run should leave these files untouched.